Each exported node's mesh carries dead weight. Every welded position, corner variant and triangle stores a bucket-chain link, and every object holds three bucket-head tables. Lookups no longer read any of these: private indexes already find the same first match. The mesh also has its own allocation hook, separate from the allocation path the rest of the plugin and its tests use. That makes out-of-memory testing uneven. Large scenes should use less memory per element, and allocation failure should be testable the same way everywhere. Lookup results, reports and output must stay exactly as they are.

Right now SVert, HVert and Tri each hold a Next index. Obj owns HVHash, TriHash and SVHash, which are head arrays sized by the bucket counts. Every Add threads the new element onto its chain, and any compaction or remap has to keep those chains correct. The actual searching goes through the IdTable and WeldTable indexes in the implementation, so the chains are only written and never read. They exist because the weld, corner and triangle rules are phrased as "walk the bucket newest first". But the first match those rules produce depends only on the bucket number and the insertion order, and the indexes already reproduce that. I'll keep HVBucket and TriBucket as the definition and drop the chains and head tables. That takes 4 bytes off each struct (20→16, 28→24, 32→28), and the static_assert should say so. I'll also reword the header comment so it no longer claims the chains are maintained.

gObjRealloc was a global, replaceable seam for forcing allocation failure. The alternative the code suggests is to keep that hook and point it at the shared allocator. That still leaves two seams, and tests would have to know which one to trip. Instead, all Obj arrays, the material library and the index tables should allocate through the shared alloc module. The class then declares itself as seam-allocated, and the hook and its default realloc go away. The error reporting should move to the shared report sites too, and each "new_arr" and assertion should keep the condition text and line number users have already seen.

There are a few edge cases. With the three head arrays gone, the constructor makes fewer allocations. Any test that fails "the nth allocation" will now hit a different array, so each failure point has to be re-derived rather than carried over. After a failure, every Add must still return -1 and the same report must appear. The remove-and-remap passes for HVs and SVs probably rewrote Next fields; that code has to go, and it needs a check that nothing else reads Next. I should also check whether the writer or anything else copies these structs whole to a file, since the layout shrinks. While I'm here, the smoothing-group bit that marks the back copy of a two-sided face is a bare constant, and it deserves a name next to Tri.

Tests should pin down that lookups return the same first match as a bucket walk, especially for welds near the tolerance and for corners differing only by material or smoothing group. They should also cover a forced failure at each allocation in construction and growth, with the expected report and the -1 returns. Finally, written output should stay byte for byte the same.